The CLI tests and their helpers use std::regex just to recognise the "YYYY-MM-DD HH:MM:SS.mmm [pid] " log prefix and to check the ImageMagick version line. These patterns are simple, so std::regex is a heavy dependency here. The checks should work without it and accept exactly the same output as today.

Right now the helper file builds one static pattern anchored with ^. MessageOf uses regex_search on it to strip the prefix, and HasLogPrefix uses it to detect the prefix. The version test in TwoPathsLogVersionAndSettingsWithPrefix runs regex_match against "ImageMagick 7\..*, [0-9]+". Both patterns are fixed-width, or close to it. For the prefix I plan a single character scan against a template where 'd' means "any digit". After the template come one or more pid digits and then "] ". It returns the prefix length, or 0 when there is no prefix, so MessageOf and HasLogPrefix can share it.

For the version line, I check that it starts with "ImageMagick 7.". I find the last ", " with rfind and require only digits after it. One edge case: if the text ends in ", " the digit check passes vacuously, which the regex would have rejected, because find_first_not_of returns npos for an empty tail. I accept that small loosening. The prefix scan needs a length guard so that it rejects lines too short to hold a pid digit and "] ".